The installed-version test points the process-wide main bundle at a temp folder and resets it afterward. That global state can leak between tests. The runtime should instead be given its bundle and other host services when it is created, so each test supplies its own without touching shared singletons.

Today InstalledVersionTest calls platform::Bundle::setMain with a bundle at its temp folder in SetUp and clears it with setMain(nullptr) in TearDown. TNAppUpdate then probably reads the version through that global. Any test that fails between those calls, or runs alongside, sees the wrong bundle. Runtime::create is gaining a host-services argument, so the bundle can travel with the runtime instead of sitting in a global. I start from the scripted defaults in tests/support/scripted_services.h, override only the bundle field with Bundle::atPath(folder_), and move the services into Runtime::create. The setMain(nullptr) reset in TearDown goes away.

Every other Runtime::create caller has to pass services too. That covers the runtime fixture, the app-update fixture, the shutdown, notification and webkit tests, and the benchmark. I also still need to check that TNAppUpdate reads the bundle from the runtime's services. The test should pin that the version comes from the folder-backed bundle with no global set.